The JEDEC sector-protect panel and the ST/EON selection handler each keep their own private tables of chip sizes and sector layouts. One is keyed by an MXIC variant index, the other by menu tags that mean different things in different menus. The same chips are also described in other JEDEC handlers and in the simulator, so the copies can drift apart and a new part has to be added in several places. The panel and the selection should take their layout, size, package and dip pattern from the one chip description the menu item already points to.

Right now this file answers "which sectors does the selected chip have" from two hand-written tables. `MxicMaps()` is a vector indexed by `MxicOf(s).MxicVariant`, guarded against out-of-range indices. `StItems()` is searched by `s.profile.DeviceVariant` for the unprotected ST and EON types. `SelectedSectorMap` picks one of the two based on `DeviceType`. `EN29F002T_Click` searches the same `StItems()` by tag. It sets the buffer size and `MxicSectorCount` from the match, then hard-codes package 32, derives `JedecUnprotectedSt` or `JedecUnprotectedEon` from whether the tag is below 200, and always returns dip pattern 39.

The core problem is that a tag only means something within its own menu. Tag 102 here is an M29F010 at 0x20000, while the M29F handler's own table gives tag 102 a different size. The MXIC index has to match the order of a vector in another file, and `M29F_Click` sets `MxicVariant` and `MxicSectorCount` from a third table. The menu items can now reach a per-chip record through `JedecRecord(item.record)`, and the JEDEC handlers are moving to read size, package, timing and type from it. This file should stop keeping its own copy.

Rather than keep a lookup keyed by variant or tag, I'll have selection store the chip's layout directly in the session as `MxicOf(s).sectorMap`, built from the record's size and sector starts. Then `SelectedSectorMap` just returns that map when the type is one of the three panel types and the map has starts, otherwise null. This removes both tables and the `Every` helper here. It also removes any need for the panel to know how a variant was chosen. I considered keeping the MXIC vector and only replacing the ST table, but then the index still has to agree with the record's `mxicVariant`, and that is exactly the coupling I want to drop.

In `EN29F002T_Click`, the lambda now needs the item, so it captures `item` by reference. That is fine only if `SelectionFrame` runs the callback before returning, which is probably the case, but worth confirming. If the item has no record, I return the current `s.profile.DipPattern` and change nothing, instead of the old fixed 39. Otherwise the size, sector map, package, device type and dip pattern all come from the record.

Edge cases need a look. In `CopyRecord` the map is only written when the record has sectors. A stale map could therefore survive into a later selection, and only the type check in `SelectedSectorMap` keeps it off the panel. I need to check whether the profile or MXIC state is reset between selections. `MxicSectorCount` is no longer written here, so every reader of it must switch to `sectorMap.starts.size()` or still be fed by something else. The records for the MXIC parts must also carry the bottom and top boot layouts that the old table had.

Tests should pin down several things. Each ST, EON and MXIC menu item should yield the same buffer size, sector starts, package, device type and dip pattern that the old tables gave, especially the 39 the EN29F002T path returned. `SelectedSectorMap` should return null for non-panel types and for an empty map. An item without a record should leave the profile untouched.